When a list read gets a list area that is short or malformed, it gives the caller the wrong error. A truncated handle or size table is read quietly as zeros, and a block that runs past the end is reported as an invalid node handle, so callers chase a handle problem that does not exist. A malformed list area should be rejected as an invalid argument before any handle is looked up. The parsing of that area, including clamping each block's pair count to its own slots, should also be testable without a live session.

Today `CPdOpcServerUa::ReadList` parses the list area inline with a `RequestReader`. It reads `count` handles and then `count` sizes, but it ignores the return value of each `in.U32` call, so a short area leaves zeros behind. Each block is then read by the local `ReadBlock` inside the loop that looks up handles. A block holds an attribute id, a used pair count, an unused u16, and `maxPairs` pair slots. `ReadBlock` clamps the used count to `maxPairs`, skips the unused slots, and formats the index range. When it fails because the data ran out, the loop returns `PDOPC_E_INVALID_NODE_HANDLE`, which is the same code it uses for a real unknown handle.

The problem is that buffer validation and handle lookup are tangled together. A truncated table turns into a zero handle, and a zero handle turns into "invalid node handle". A truncated block gives the same code again, and whether it is seen first depends on where in the loop it happens. The helpers also live in an anonymous namespace, so the clamping and alignment behaviour cannot be tested except through a session.

I want to move the whole area parse into its own unit under plccommands. It will produce one entry per list item holding the handle, value size, attribute id and formatted index range. `ReadList` will call it once and return `E_INVALIDARG` if it fails, and only then look up handles. I could just check the ignored `U32` results and change the return code in place. That would leave the parser untestable and still mix the two failure kinds in one loop. With the parse done first, a malformed area is always reported as such, whatever the handles say. The loop keeps only the lookup and its `PDOPC_E_INVALID_NODE_HANDLE`. The answer-filling code reads `entries[i].valueSize` where it used `sizes[i]`. The includes of `IndexRangeText.h` and `RequestReader.h` go away from this file.

The edge cases I care about come next. A used count larger than `maxPairs` must be clamped to the block's own slots so it cannot reach into the next block. The area may start at any byte offset, so reads must not assume alignment. An area even one byte shorter than required must be rejected. The expected size is `count` times (16 + 8 × `maxPairs`): 8 bytes of handle and size, plus the 8-byte block header, plus 8 bytes per pair slot. With `WORD` count and `DWORD` maxPairs, that product must be worked out in 64 bits so it cannot wrap. A size helper exposed next to the parser makes that checkable. A helper that sums the answer size from the entries is probably useful too; whether the answer buffer sizing here should use it still needs a look.

Tests should build a two-entry area with M = 1 where the first block claims 5 pairs, and copy it one byte off alignment. They should check the handles and value sizes, the index ranges "1:3" and "2", the answer size of 16 per record plus the value sizes, and rejection of the area minus one byte. They should also check the 64-bit size for 0xFFFF entries with 0xFFFF pairs.

While writing tests I also want to cover the node-id list reader. Identifiers must be found at their slot positions. A list whose last identifier is complete but has nothing after it must be accepted, and one byte less must be rejected. A slot size whose product with the count would overflow 32 bits must fail.